Every main-window test class repeats the same per-test setup and teardown by hand: program-state reset, working folder, exit recorder, message-box answerer, probe and window. The copies already differ from one another. Tests should share one setup and teardown so fixtures stay consistent and new tests get them automatically.

In this windows test class, init() resets program state and then creates the box answerer, the temp work dir and the exit recorder. cleanup() tears them down in this order: boxes, sim, exits, work. It also drops MainTranslator and clears MainLanguage. The poll-loop, replies and app-faults classes carry near-identical copies. They already drift. The replies class holds its ExitRecorder by value rather than behind a pointer, and its cleanup never resets it. Only some classes hold a window, and two define their own Sim() accessor. I move all of this into a QObject-derived base class with protected members and begin/end helpers. The tests keep their slots and call those helpers. I avoid giving the base class its own init()/cleanup() slots, because replies adds probe and window creation in init() and windows adds translator cleanup in cleanup().

Teardown has to keep boxes going first and work going last, and window has to go before sim. This class never had a window member, so its local Loaded() helper still returns its own window and the shared member stays empty. Resetting an empty member is harmless. The translator lines stay after the shared teardown. The replies class has to switch exits.codes to exits->codes. Tests should run unchanged. If an unexpected box still fails a test instead of hanging it, the answerer is in place.